The birthday window ("Aniversariantes") has no snapshot in the screenshot tool. That tool renders each window offscreen and saves it. Now that the window exists and is reachable from the main menu, it should be rendered and saved alongside the other customer windows, so its layout can be reviewed and checked like theirs.

This main program builds each customer window with the shared context, one per scope block, and passes it to save with an output directory and a name. Each failed save adds one to failures, and the exit code is nonzero if any save fails. Cadastro de cliente, cidade and cliente profissão are already covered. The new Tfrm_niver window, opened from menu entry 33, is not. I add one more scoped block in the same style and save it as "Tfrm_niver". Keeping each window in its own block means it is destroyed before the next one is built, which is probably why the existing blocks are written that way.

Tfrm_niver takes only the context, plus an optional parent, and no second argument like the {} that the profession form takes. So I construct it with ctx alone. When it opens it probably runs a query for today's birthdays, so the snapshot depends on whatever data ctx has, and an empty grid is still a valid render. The window's behaviour is already covered by the BirthdayWindow and menu tests. Here the run only has to produce the file and keep the exit code at zero.